The edge locator misses or misplaces soft edges. On a blurred photograph, where the grey ramps over several pixels, asking for the edge near a point often returns nothing even though the edge is plain to see. When it does return an edge, the position wanders by a fraction of a pixel from call to call, because pixel noise decides which pixel is taken as the strongest. Wide, blurred edges should be found as reliably as sharp ones and placed to a stable sub-pixel position. Sharp edges should still work, and flat, noisy regions should still be rejected.

Today `Near` runs a Sobel directly on the raw grey window and takes the pixel with the largest gradient magnitude inside the radius. It estimates the noise as the median magnitude in the window and rejects the candidate unless the best magnitude clears both `kMinStep / 2` and `kMinContrast` times that median. It then samples a profile along the gradient normal twice, each time re-centring on the previous answer. `SteepestStep` places the edge by fitting a parabola to the slope over five samples around the steepest one, k from -2 to 2.

Each of these steps assumes a sharp edge. On a wide blurred ramp the gradient is raised across a large part of the window, so the median is no longer a noise level but part of the edge itself. Four times that median can then exceed the peak, and the edge is rejected. Along a flat-topped ramp the raw Sobel magnitudes differ by little more than the noise, so noise chooses the starting pixel. A five-sample parabola over a slope peak several pixels wide fits little more than the top, which makes the sub-pixel offset fragile. Two passes are also not always enough for the profile centre to settle when the first guess is a pixel or two off.

I want to fix this without making the measurement itself blurry. I will smooth only for finding the edge: a 5×5 Gaussian with sigma 1 and replicated borders before the two Sobel calls, so that noise no longer chooses the seed pixel. The profiles still sample the unsmoothed `m_grey` afterwards, so the sub-pixel position comes from the image's own pixels. A heavier blur or a larger Sobel kernel would also calm the noise, but it would widen sharp edges and lower their peak. For the noise estimate I will take the value one fifth of the way up the sorted magnitudes instead of the middle one. That stays in the quiet part of the window even when an edge covers half of it. The smoothing lowers the quiet magnitudes too, so the contrast test becomes somewhat more lenient relative to them, which seems right. The thresholds themselves stay as they are.

For the fit, I will widen the window to k from -3 to 3 so the parabola sees the flanks of a wide slope. The existing check that skips i below 1 or i + 1 at or past the profile size already keeps the extra samples in range. With `reach` at 4 and `kStep` at 1 the profile is short, so near its ends some of the seven points are simply dropped. I will raise the last argument of `Profile` from 2 to 4. I still need to confirm what that argument controls; I expect it widens the averaging across the normal, which should calm the profile further.

The refinement will run up to four passes and stop early once the correction `t` drops below 0.05 pixel. I only allow that early exit from the second pass on. The first pass starts from the seed pixel, which may be well off, so a small first correction is not proof of convergence. The `slope` check after the loop uses the last pass, as it does now.

While I am in the file I will rewrap the `kStep` declaration and the `cv::Matx33d` constructor to fit the line length. A test should use synthetic images with a known sub-pixel edge position. A noisy step blurred over several pixels should now be found, and its position should be accurate to a small fraction of a pixel and repeatable when the query point moves. A sharp edge should keep its accuracy. A flat noisy patch should still return no edge.